A Properties Get or Set call with the wrong arguments is refused with NotSupported and a message saying only Get and Set of one property are supported. That misleads callers. Such calls should be refused as invalid arguments, with a message giving the signature the method takes.

In handleMessage, a call on the Properties interface passes only if it is Get with signature "ss" or Set with signature "ssv". Everything else gets refused the same way: NotSupported with "Only Get and Set of one property are supported". That message is right for GetAll or some other member. It is wrong for a Get that carries only the interface and leaves out the property name, because Get is supported and the caller just passed bad arguments. I want two separate checks. First, anything other than Get or Set keeps the NotSupported refusal. Second, for Get or Set, a signature other than the expected one ("ss" for Get, "ssv" for Set) is refused with InvalidArgs, and the message names the member and the signature it takes. Only after both checks pass does the code read arguments.at(0) and at(1), so those reads stay guarded the same way they are today.

The test data probably needs a row for Get with only the interface argument, expecting refusal and no forwarded arguments, next to the existing GetAll row. It would be worth checking whether the test can assert the error name too. If it can, it should pin InvalidArgs for the bad signature and NotSupported for GetAll.